Reading a large data file into the store takes far too long. Every studio, person, purchase, comment and entry line is matched against the records already in memory by walking the whole array, so the time grows with the square of the file size. Reading should be fast on big files, and the result must be exactly the same as today. That covers which records merge, the numbers and form codes given out, and which purchases and entries count as duplicates. Callers that merge a single record outside a file read must keep working without any extra setup.

Today each merge function finds its match with a linear pass. MergeStudio walks studioArray comparing the name case-insensitively, plus created and status. MergePerson walks personArray on first and last name (both case-insensitive), gender, class letter, created and status, and deliberately ignores the youth flag. MergePurchase and MergeEntry compare field by field, but only against the first `knownCount` records, so lines inside the file itself always stay distinct. EntryFormCodeFor scans every entry for a form with the same people, category, level, age and type and an empty team name. MergeComment resolves numbers through store.FindPerson and store.FindStudio. New records get NextNumber of their array and are appended. ReadDataFile calls these once or more per line, so the whole read is quadratic.

I want one lookup object that ReadDataFile builds once per file and passes into every merge call. It answers the composite-key questions (find studio, find person, has purchase, has entry, form code for) and the by-number ones (person, studio, package, price-list item). It also owns adding records, because an index is only correct if it sees every append and hands out the number that NextNumber used to. That is why numbering and AppendRecord leave the merge functions. A by-number index inside CDatabase alone cannot serve these lookups, since the keys here are tuples and not numbers. I also keep a scan mode that does what the loops do now. It gives a reference to compare against, and ReadDataFile can take the mode as a parameter.

Many callers merge a single record with no lookup at hand. For them I wrap the optional pointer in a small local helper. It uses the caller's lookup when there is one and otherwise builds a scan-mode one on the store. That keeps the one-off path's behaviour and saves every call site from branching. The new parameter probably wants a nullptr default in the header, and that needs checking. EntryFormCodeFor moves into the lookup, so I have to find any other callers and move them to it.

The edge cases are what make the indexed answers equal to the scan. A studio or person added by one line has to be found by a later line in the same file. Purchases and entries must still respect `knownCount`, so records appended during the read never suppress a later identical line. The form code is different: the old scan covered the whole entry array, including entries just added, so forms built in this file must group together. An empty entry array gives 1, and otherwise a miss goes to NextFormCode. The purchase key leaves out the price, the person key leaves out youth, and the entry form key leaves out the dance. Name matching must stay case-insensitive in the index. When `ownRecord` rewrites a matched record's texts, any key fields it touches must not leave the index stale. Filling in a person's studioNumber is not part of the key.

The package and price-list lookups that name unpriced purchases go through the lookup too. That keeps all of a read's queries in one place while the scope is live.

Tests should read the same file in indexed mode and in scan mode and check that the stores come out identical: numbers, form codes and record counts. They should cover several cases. Two identical purchase or entry lines in one file both go in, while one that matches an earlier record does not. Studio and person names that differ only in case merge. A person whose youth flag changed merges. Entries differing only in dance share a form code. A first entry into an empty store gets form code 1. A one-off MergeStudio or MergePerson without a lookup behaves as it does now.